The text, insert-bitmap and parametric-colour tools do nothing useful on the drawing canvas. Clicking with them should open the text editor, a picture chooser or the parametric-colour dialog. The result should go into the document, because today these tools have no way to ask the user anything.

The tool sequences reach their dialogs through SequenceHost. Interaction forwards those calls to its InteractionHost, and DrawingCanvas is that host. DrawingCanvas in turn passes chooseFont and askIterationCount on to its CanvasOwner. The new text, bitmap and parametric-colour sequences call editText, choosePicture and askParametricColour. On the canvas those calls would hit InteractionHost's defaults, which return false, so the tools would always cancel. I add the same three calls to CanvasOwner as pure virtuals, and the canvas forwards to owner_ the same way it does for chooseFont.

Making them pure in CanvasOwner, not giving them defaults, means the compiler forces TForm1 to implement them. That matters because TForm1 owns the real dialogs. A quiet false default would hide a missing dialog. A test should check that a click with the text tool, with the editor accepted, creates a Text element. It should also check that cancelling any of the three dialogs leaves the document unchanged.